When a table header holds a negative last RecordID, which only a damaged file produces, new records are given negative RecordIDs counting up from that value. Records should always get positive RecordIDs that no existing record holds. This should hold for a negative counter just as it already does when the counter sits below existing records or wraps at its largest value.

Today nextCounterValue returns 1 only when the last value is at least kMaxCounter, and otherwise returns last + 1. A negative counter therefore yields a next value below 1. The existing behind-the-records handling presumably keeps those IDs unique, but nothing keeps them positive. I'll treat a negative last value the same way as the wrap case and restart at 1. That reuses whatever path already skips IDs that records hold, so there is no need for a separate repair step that clamps the header on open. I'll also add a comment so it states that negative counters come only from damage.

For the test, recordIdCounterBehindItsRecords_data gets a "negative" row with a large negative value. The loop in the test should then check that each new currentRecordId is greater than zero, as well as unique within ids. The record count of 10 and verifyTable still need to pass, which shows the table stays consistent after the restart.